The options dialog builds its own "O K" and "CANCEL" buttons and stacks them under the colour frames in the right-hand column. That makes it look and behave differently from the other dialogs, which are being moved to one shared button row. The dialog also opens wherever the window system puts it. It should show its OK/Cancel pair in the same standard row along the bottom, with the same captions as the rest of the program, and it should open centred on its owner. The object names Command2 and Command3 must stay the same, so tests and key handling keep working.

Right now frmOptions creates two bare QPushButtons, Command2 captioned "O K" and Command3 captioned "CANCEL", and adds them to the bottom of the `right` QVBoxLayout under frame3 and a stretch. The top-level layout is a QHBoxLayout that holds `left` and `right`. Other dialogs such as frmAbout and frmDenshiShinsei are moving to the shared DialogButtons helpers and calling centreOnOwner, so I'll do the same here. I'll use the okCancelButtons helper. It takes the two object names and returns the button box plus both buttons, so the existing clicked connections and applyKeyRule(this, command3) keep working without change. Looking each button up with findChild, as frmDenshiShinsei does, would be clumsier for a plain OK/Cancel pair.

The button box is a single row and should span the whole dialog width, so it can't stay inside `right`. I'll wrap `left` and `right` in a new horizontal `frames` layout. Then I'll make the top layout a QVBoxLayout that holds `frames` and then the buttons. SetFixedSize stays on the top layout. I'll call centreOnOwner once the layout is built, so the size is known. The cancel caption probably becomes the shared one: the scripted-window test table now expects "キャンセル" for frmOptions. The test should check that pressing Escape presses that button exactly once and closes the dialog, and that Enter presses the focused button once.